The test sources are out of step with the project's formatter settings, so running the formatter rewraps several long initializer lists in the tests. That churn then shows up in unrelated work, and probably trips any format check. I want the card filesystem cache test brought into line with what the formatter now produces, alongside the mount end-to-end test. The test data and the assertions must stay exactly as they are. This is layout only: the same entries, in the same order, checked the same way.

In the NamesAreTheCopysPcNamesAndLookUpsIgnoreCase test, two range-for loops iterate over braced lists written inline. The first builds the root folder from Entry values. The second walks the Case lookups that call cache.Find and compare cardPath and size. Both lists are wrapped for a narrower width than the formatter now uses. The mount end-to-end test has the same problem: the SKIP_WITHOUT_FUSE macro's continuation backslashes are aligned to a wider column, and several Case and fault lists reflow. So the cause is probably a wider column limit in the formatter configuration that these files were never re-run against.

I would rather apply the formatter's own output than hand-wrap the lists to some style I prefer. If I hand-edit, the next formatter run simply rewrites them again. With the wider limit, the formatter moves both of the cache test's lists onto the line after the colon and packs more elements per line. I am not touching the elements themselves.

The delicate part is the string literals. Entry names such as "\x83\x5C.TXT" and lookup paths such as "/\xE3\x82\xBD.txt" have to come through byte for byte, because the lookups depend on them. So do the expected cardPath values like "\\\x83\x5C.TXT". Reflowing must not split or merge any literal. It also must not reorder the Entry list, since the duplicate-name suffixes "(2)" and "(3)" depend on insertion order. No new test is needed. The existing cases still pin down naming and case-insensitive lookup, and they should pass exactly as before, which confirms the change is layout only.